When a scene saved as a .qsa file is loaded back, its custom shapes come in without a bounding box set. A floor or other world geometry loaded this way takes no part in collisions. When an interactive player animates the loaded scene, every collision test against such a shape is reported as a broken precondition. A loaded scene should behave like the one that was saved. Its shapes should be bounded so collisions work and the run stays free of assertion diagnostics. This matters because saved levels are meant to be played, not just viewed.

Today `qvQSALoader::readCustomShape` looks up the shape's "Geometry" child and hands it to `setGeometry`, and that is all. Loading the shape builds no bounding box set, and nothing later in the load appears to build one either. So a `qvCustomShape` loaded from a file has a null `getBoundingBoxSet()`. The collision code treats an unbounded object as a precondition failure and skips it. The result is a floor the entities fall through and an assertion reported on every test against it.

The loader creates and owns the shape, and it knows when the geometry is in place, so that is where the bounding should happen: call `updateBoundingBoxSet()` right after the geometry is set. I could make the collision code build boxes lazily, or have `setGeometry` rebuild them itself. But the first hides a real precondition, and the second would change behaviour for every caller that sets geometry before it finishes building the shape. I don't think `updateBoundingBoxSet` needs to cope with a missing geometry element for my purposes, but I should check what it does when the lookup finds nothing. Entity draw items probably get their boxes through another path, and the test should confirm that.

The test builds a scene with a "floor" square shape in the world root and an entity network, saves it, and loads it. It takes `qvAssert::failureCount()` after saving and before loading. It then checks that the loaded floor shape has a box set with exactly one box and that every entity's draw item has a box set. After that it animates ten frames of 0.02 and expects the failure count to be unchanged, printing `lastFailure()` if it is not. It also checks that no messages were logged. That pins down both the structure and the behaviour during play.